Several channel modules each carry their own copy of the same logic: what value a list shows for a stored value, and what text a list or check field displays. The copies can drift apart, so the grid, the optional columns and sorting could disagree. Each should have one shared definition.

Right now the form code has a private Shown that returns the stored value when the list offers it, else the first entry's value, and 0 for an empty list. The sort code has its own ShownListValue, which takes a ChannelList and calls entries.front() with no empty-list guard. The optional-column code has a ListText helper plus an inline check lambda that map ScanSkip, TxInhibit and similar fields to On/Off. These are three copies of one rule, and they do not handle the edge cases the same way.

I'll declare ShownListValue, taking a ListEntries, in the channel-edit header and keep the empty-list-gives-0 behaviour. Sort will call it with ListOf(..., {}, {}). I'll also add ListFieldText so optional columns can loop over their columns' fields instead of hand-building each text. Shift and Offset still need special handling there. Tests should pin three cases: an offered value passes through, an unknown value falls back to the first entry, and an empty list gives 0. They should also check that the column texts and the sort order stay the same as before.